The weaning header offers only the booking logic: the input struct, the loss and balance calculation, the booking itself and the follow-up messages. There is no entry form for weanings. Users need a weaning dialog that works like the farrowing and transfer forms. It should propose the remaining piglets from the last farrowing and let the user correct the weight and the loss. It should also let them register the piglets into a pen or group, optionally as fattening pigs. When it is opened from the farrowing form, it must always book a new weaning.

The header currently declares the weaning data types and free functions: Absetzeingabe, Absetztier, Absetzfolge, absetzbuchung and absetzfolgenmelden. The comment at the top points out that the litter balance here counts only since the sow's last farrowing, unlike the whole-life balance of the sale and loss forms. Nothing in this header ties that logic to a dialog. The farrowing form is getting hand-over buttons ("Gleich Absetzungen eintragen") that need a weaning form to open. The transfer side is getting its own Bewegungseingabe subclass, so weaning needs the same.

I plan to derive EE_Bewegungsdaten_Absetzung from Bewegungseingabe for event kind 3, and leave the shared flow in the base class. That flow covers the pick lists, defaults, showing a record, the batch question and the pre-, per-row and post-booking hooks. I could write a standalone dialog that calls absetzbuchung directly, but then I would duplicate the mode handling and batch booking that the base class already does. The widgets follow the farrowing form's naming: tz, kom and UpDown arrays as public members, so tests can reach them. The layout has three count boxes (weaned, weight per piglet, loss) and five combos (comment, remark, pen, loss reason, group). UpDown(1) stays hidden because the weight gets no arrows. The stock and loss sections are separate widgets, because they only make sense for new weanings.

There are a few edge cases. The ausferkelung flag forces neumodus() to true whatever eingabemodus says, so the constructor must keep it. restferkel_ is only proposed on activation in "Neu", so editing an existing row must not overwrite it. Saving several sows at once needs per-sow state across the hooks. I keep a QHash of Absetztier keyed by id that vorbuchen fills and zusatzbuchen reads, and I collect the Absetzfolge list for nachbuchen to pass to absetzfolgenmelden. sammelfragetext gets overridden, probably so the batch question can mention the weaning context. zyklusart returns "Absetzung".

The header needs QHash and std::array, plus forward declarations for the Qt widgets and Zaehlerpfeile. The source file gets the layout and hook bodies. Tests should cover several things: that opening from farrowing books a new weaning even in edit mode, that the proposed piglet count and loss follow the last farrowing, that UpDown(1) stays hidden, that the stock and loss sections hide when editing, and that a batch save reports the follow-ups once per sow.